Layered icon documents for a build variant currently carry each badge twice: once as an SVG vector and again as a raster PNG asset under the same name. The badge should be written only as a vector, with no PNG copy. Recomposing the document must still show the badge in each appearance, and the test checking that the badge vectors match the badged icons has to keep working.

Right now `addBadgeGroup` appends each badge's SVG to `doc.vectors` and also appends a raster of `withBadge(transparentImage(canvas), variant, l.look)` to `doc.assets` under the same name. That raster is only a rendering of the vector. I'm dropping it, so a badge lives in `vectors` alone. That breaks two consumers. `recomposed` looks names up only in `assets`, so I'll make it fall back to drawing the matching vector with `VectorPicture::draw` at the canvas size. The `IconDocument` comment claims every vector has its drawing among `assets`, so it needs rewording to cover a badge vector that has none.

In `variantsAreBadgedInEveryLook`, the check fetched `shown` from `document.assets` by name. With that copy gone, it would come back empty. The test should compare each drawn vector against the badge rendered straight from `withBadge` on a 1024 transparent image, using the variant and the look for that file. I'll map the three names ("Badge.svg", "Badge Dark.svg", "Badge Tinted.svg") to Light, Dark and Tinted. The test should also assert that every vector name is in that map, so an unexpected name fails the test instead of silently comparing against the wrong look. The existing count of three vectors when a badge is drawn still applies.